The rules for holding an audition live only in the auditions dialog: the fee lookup, the "can we audition this instrument" test and the charging of the fee. Nothing outside the GUI can run an audition the way the game does, so simulation tests and scripted player runs cannot exercise it. The audition rules and cost should sit in the simulation layer, with the dialog just calling them.

Right now the dialog has its own helper that reads "AUDITION_COST" from the global variables. It decides affordability by comparing cash to that cost. ChooseInstrument refuses indexes outside 0–4, instruments a member already plays, and cash below the cost. The picker creates three candidates with CreateFromAvailable and spends the fee if any card has a musician. I am moving all of this into SIM_Auditionee, so the GUI and any headless player share one path. There will be a cost getter, a CanAudition check and a HoldAudition that returns a fixed array of three candidate pointers. HoldAudition charges the fee only when at least one candidate actually came. The dialog keeps its 0–4 index guard, but the real decision becomes CanAudition.

CanAudition has to refuse on its own, without the GUI's index check. It rejects anything below INSTRUMENT_KEYBOARD or at or above INSTRUMENT_VOCALS, because the player character sings. It also rejects an instrument a member already plays, and cash the band cannot cover. Affordability goes through Finances' CanAfford, so having exactly the fee counts as enough. HoldAudition checks CanAudition first and returns an all-null array when refused, which means nothing is spent. A test should fix the fee to 75 and cover several cases: a drummer already hired, vocals, no instrument, cash a cent short, and cash exactly at the cost. Each refused case should bring zero candidates. The case at exactly the cost should bring three candidates, and the fee should be taken once.